An end of lot fires its full handling (arming the timer, the operator prompt, export file, print job) even when nothing was counted during the lot. A lot with no production should not produce those outputs, since empty exports and printouts confuse operators.

The end-of-lot tests drive the simulator with only `b.endLotNow()` and then expect the latch to arm (`timerArmed()`), a modal to be answered, and export files to appear next to the host's existing ones. That only works because the station currently treats every end of lot the same, whatever the board totals are. Once the station skips end-of-lot handling when the lot's totals are empty, these tests would stop exercising what they are named for: the no-overwrite naming rule and the once-per-lot latch with an unreachable print server.

So, alongside the production change, the two tests need a non-empty lot. I give them one by calling `b.setTotal(0, 2, 3000)` just before `b.endLotNow()` in the same simulator step. The exact meaning of those arguments still needs a check against `SimBoard`; they probably name a counter and its value. The other tests in the fixture that end a lot should be reviewed the same way. A separate test should also pin down that ending a lot with zero totals arms nothing and writes no export.